The iPad message list screen still implements table delegate callbacks whose only job is to return fixed values: one section, a constant row height, and near-zero section header and footer heights. Other message list screens are being cleaned up in the same way. This screen should set those fixed values on the table once, when it is configured, and stop overriding the callbacks. The four rows must look exactly as they do now, with no section gap between them.

Right now WDMessageListViewController_ipad answers numberOfSectionsInTableView with 1. tableViewHeightForRowAtIndexPath returns QBMessageListCell::kHeight, and the header and footer height callbacks return 0.1 each. None of these values depend on the index path or section, so every call returns the same constant. The table view itself can hold these values. I'll set setRowHeight(QBMessageListCell::kHeight), setSectionHeaderHeight(0.1) and setSectionFooterHeight(0.1) in viewDidLoad, next to the other m_tableView configuration and before the data source and delegate are assigned. I'll also add a short comment saying the four rows follow each other without a section gap. That way the reason for 0.1 rather than zero stays visible. I'm keeping 0.1 because a grouped-style table probably falls back to a default spacing when given zero, and I don't want to change behaviour. The comment list screen uses the same 0.1 values, which fits.

Dropping numberOfSectionsInTableView depends on pf::TableView defaulting to one section when the data source doesn't override it. I should confirm that default in the base protocol before relying on it. The matching override declarations in the header come out too. The row count, cell lookup (which falls back to row 0 for a row outside the kRows range) and selection handling stay as they are. A test should check that the table reports one section with kRows rows, each QBMessageListCell::kHeight tall, and header and footer heights of 0.1. Those are the values the removed callbacks used to return.